The photo list rebuilds slowly once an ear holds many photos, around forty. Every change to the list, such as capturing, ticking or deleting a photo or switching ears, recreates and restyles all the thumbnail widgets. The list should refresh quickly, with the same look and behaviour.

Today refreshPhotoList takes every item out of m_photoListLayout, hides the widgets and calls deleteLater on them, except m_emptyPhotoLabel. It then calls buildThumbnail(index, itemSize) once per photo. Each call makes a new QFrame with a button and its other children, styles them, and wires up a click lambda that captures the index. The comment I plan to write puts this at five widgets per photo, all created and styled on every refresh, and that is what makes forty photos slow. I will keep a pool of frames in m_thumbnailItems instead. The work splits in two. buildThumbnail() creates a bare frame once. bindThumbnail(item, index, itemSize) sets the size, the ticked state and the geometry on each pass.

Since the frames now outlive a refresh, a captured index would go stale. I will store a "photoIndex" property on each frame and have the click handler read it when clicked. The layout items are still deleted, but their widgets stay alive. Frames beyond photos.size() are hidden, and that also covers the empty list. Restyling a reused button after its "ticked" property changes probably needs a polish through QStyle. Tests should pin three things: removing a photo hides the spare frames, clicking a reused thumbnail goes to the right photo, and the tick styling updates.